Every tolarius-cli test file that runs the program as a real process carries its own copy of the same helper: start the binary, wait, and collect exit status, stdout and stderr. One file even uses its own differently named result type. The copies can drift apart and make each new CLI test longer to write. There should be a single shared way to run the CLI from tests.

This test file, which covers tariff, flat, lost-time and tree, defines `CliRun` and `runCli` in its anonymous namespace. `runCli` starts `TOLARIUS_BIN_DIR "tolarius-cli"` with the given arguments and waits up to 30000 ms. It then fills in the status, out and err fields, decoding the output as UTF-8. If the wait fails, it returns the default status of -1. The court-fee and rate/claim test files have identical copies. The codelist test has the same body under the names `CodeListRun` and `runCodeList`, with "codelist" put in front of the arguments.

I'll move the struct and the function into one shared test header and include it in each test file. In this file, that means deleting the local copy and including the header. The call sites stay the same because the name and signature don't change. The codelist test keeps `runCodeList` as a thin wrapper that calls `runCli`, and its `CodeListRun` uses become `CliRun`. The shared version has to keep the -1 status on timeout, the 30-second limit and the UTF-8 decoding, so that the existing expectations, such as exact stderr text and exit status 2, still pass without changes.